The benchmark program for the practice and review paths covers 今日复习 and 错题重练 but not two features that have goals of their own. One is 组卷练习: drawing a set of 200 questions from the whole subject and building its page should take no more than twice one plain query of the rows it draws from. The other is the search-result highlight: marking the search phrase on a result page should add no more than 10% to the time the page takes to show. Neither goal is measured today, so a regression in either would go unnoticed. The benchmark should measure and report both, next to their floors.

Today the program measures the review page and the mistakes page. For each it prints a timing beside a floor, or a click-to-complete time inside the running application, and it ends after reporting 错题重练's 开始练习. Nothing exercises practice-set drawing or the search highlight, even though both have targets. So the need is coverage, not a bug.

For 组卷练习 I am following the engine-side pattern already used in the file: `bench::measure(11, ...)` around the operation and a second measure around one plain SQL read as the floor. The operation is `practice::drawSet` with a `SetRequest` whose count is 200. I collect the keys, then build the page with `practice::reviewPageBody`, because the goal covers the set drawn and its page built. I increment the seed on every run so each of the eleven runs draws a different set instead of timing one cached draw. The floor is a single `union all` over the five level tables, restricted the same way the bank's question rows are: the radio and check tables whole, the all and B-radio tables with `UPPER_LEVEL_ID <> -1`, and the exercise table with that or `level_type in (1, 2)`. I should check these predicates against what `drawSet` actually selects, since the floor only means something if it reads the same rows.

The highlight has to be timed in the GUI, because the marking runs in the page after it loads. I take the first three characters of the first radio question's text as the phrase, which should match many questions. I store it with `prefs::setLastSearchPhrase`, since the highlighter probably reads the phrase from there, and run `records::searchQuestions` over all five kinds. Then I reload the collection panel's tree for `MarkKind::SearchResult` and find the first leaf. The widget names "dxDBTreeView3" and "wb2" are the object names I look the tree and browser up by.

Each of nine iterations first resets the browser to an empty question page and waits for ready state 4, so every click starts from the same baseline. It then starts a timer, selects the leaf and calls `collectionNodeClicked`. The first mark is when the page is complete and a `.wk` element exists. The second is when a `mark.quelvo-hit` element appears. Both are taken from the same timer, so the difference is the highlight's cost. The goal is +10% on the shown figure.

I need to handle a search that finds nothing. In that case no leaf exists, the loop does not run, and I print the phrase and return 1 instead of reporting empty statistics. One limit I accept: a phrase taken from a real question should always match at least that question. If the tree's leaves are grouping nodes rather than questions, the `.wk` wait would hang, so it is worth checking what a leaf holds in the search-result tree. Similarly, `ReadyState` and `evaluate` on `PageBrowser` and `pages::loadQuestionPage` are used as I expect them to behave, and they need a look if their signatures differ.

This needs new includes: preferences, practiceset, search, the browser loader and page browser, the collection panel, the main window, QElapsedTimer and QTreeWidget. `main.collectionPanel()` must also be accessible. The useful thing to check when running it is that the marked time is never below the shown time, and that each pair of figures sits next to the goal in its label.